The lock file's name is built as the file's real path plus ".lck", and that suffix is spelled out separately where the name is built. In the places that turn a lock's name back into the real path, it appears only as a bare number of characters to drop, with a comment explaining why. The code that reads which lock this process holds for a file, taking the mutex first, is also copied into two functions. If the suffix ever changes, these places will drift apart without anyone noticing. I want one definition of the suffix, and the lookup and conversion each written once. Behaviour must not change.

Right now `ArquivoDaTrava` and the `TravaArquivo` constructor each append the literal ".lck" to a real path to get the lock's name, which is also the key into `g_travas`. Going the other way, `DentroDaInstalacao` and `RemoveTemporariosAntigos` call `chopped(4)` on that name, and only a comment ties the 4 to the suffix. On top of that, `DentroDaInstalacao` and `ChaveSeTravado` each open a scope, take `g_mutexTravas`, and call `ChaveTida` with the file name. Nothing is broken yet. The problem is that the encoding and decoding of a lock name are defined in four places, and the mutex-guarded lookup in two.

My plan is to declare the suffix once as a `QLatin1String` next to `ChaveTida`, with a short comment saying a lock's name is the real path plus this suffix. Both builders will append it, and a small `RealDaChave` will chop `SufixoTrava.size()` characters, so the two directions can't drift apart. I also want a `ChaveTidaTravando` that takes the mutex and calls `ChaveTida`. I'm keeping plain `ChaveTida` because other callers probably already hold `g_mutexTravas`. `QMutex` isn't recursive, so replacing it outright could deadlock; I should check its callers before moving on.

With the wrapper, `DentroDaInstalacao` reduces to one expression. If a key is held, the real path comes from `RealDaChave`; otherwise `Real(caminho)` is called. The old code kept `Real` outside the lock and still does, which matters because it touches the filesystem. In `ChaveSeTravado` the held key is returned early, as before. The fallback still computes `ArquivoDaTrava` without the lock and only then takes the mutex to check `g_travas.contains`. The only real difference is that the mutex is now released in the wrapper's scope instead of an inner block, and those are equivalent.

Edge cases to watch. An empty key still means "not held", and `RealDaChave` is never called on an empty string in `DentroDaInstalacao`. In `RemoveTemporariosAntigos` it only runs after the empty check. Appending a `QLatin1String` to a `QString` gives the same text as appending `QStringLiteral(".lck")`, so lock file names on disk stay the same, and other processes or older builds still find the same files. `SufixoTrava.size()` is 4, the same count as before.

A test should pin down that `ArquivoDaTrava` of a file, with the suffix stripped, equals the real path that `DentroDaInstalacao` reports through `realJulgado`, both while a `TravaArquivo` is held and while it isn't. It should also check that `TravadoPorEsteProcesso` and `RemoveTemporariosAntigos` still find the temporaries next to the real file. And a lock built with an explicit `real` argument should get the key `real + ".lck"`.